Files in the folder pane can become part of the upload list without the visitor ticking them. A page script that moves the browser to a folder and switches layouts or views can end up with chosen files, and Send could then upload them. Only the visitor's check boxes should choose a folder pane file, and layout switches must neither choose files nor drop a choice already made.

Today `UploadList::InsertWithFiltersRead` sets each new item's checked state from its pane: `SetChecked(!pane.Has(Pane::kCheckBoxes))`. A pane without check boxes marks every inserted file as chosen. Whether the folder pane has check boxes depends on the layout, so a file that arrives while the folder pane has none comes in already checked. After a switch to a layout where that pane does show boxes, the file counts toward `UploadFileCount` although nobody ticked it. I am dropping that assignment, so inserting an item never decides its checked state. Making the layout-switch code clear the flags instead would only react to the switch and would still let files arrive chosen. `HeadlessHost::OnItemUploaded` clears the checked state of every uploaded item. Its comment says those files are not in the control's list. I am removing that reset too, because an uploaded item's flag should not be changed behind the visitor's back. Whether upload-pane files still need some other way to count as chosen also needs a look.

The unit test should insert files under ThreePanes and then switch to TwoPanes, expecting a count of 0 and no item at index 1. It then checks one file and adds more files while cycling through the layouts, and must end with exactly that file at index 1 and a count of 1. A process-level test should drive `GoToFolder`, layout and view changes and `Refresh` by script, and expect a count of 0 after each step. Send must then fail with "No files to send", and the receiver must get no requests.